Several test sources no longer match the project's configured code formatting. Running the formatter over them rewraps a number of lines, so they show up as unformatted and stand out from the rest of the tree. The clearest case is the filter-file tests, along with others such as the report-command, report-export and spreadsheet-header tests. I want these sources brought into line with the formatter's output so that a formatting pass leaves them untouched. No test may change what it checks: every expected byte string, value and assertion must stay exactly as it is today.

Today the filter-file tests use a hand-arranged layout. The small hex helper is written on one line. The expected byte strings are built from adjacent string literals grouped several to a line, so each line of FullFile roughly holds one entry of fullFilter(). Most long EXPECT_EQ and ASSERT_EQ calls keep the whole hex(...) argument on one line with readBytes. The formatter's rules disagree with all of this. It wants the function body on separate lines, each adjacent literal on its own line, and the readBytes arguments and the expected Result wrapped under the call. The same drift shows up in the other test sources: initializer lists, QJsonObject literals, long ReportExport::save calls and the PocketExcel byte builders.

The fix is to let the formatter's output stand. Adjacent string literals are joined by the compiler into one literal, so putting "747966", "0101", "02" and so on on separate lines does not change the text that reaches QByteArray::fromHex. The same holds for the strings in the files[] array in LengthsTheDataCannotBackAreDamaged and for the short hex pieces in UnknownTagsEndTheReadingAsDamaged. Each array element is still a run of literals ended by a comma. Moving the trailing comments ("65535 ids promised, one given" and the character one) onto the last piece of their element is cosmetic only.

The code itself suggests another approach: wrap FullFile and the other byte tables in formatter-off regions to keep the grouping by entry, which the comment above FullFile describes. I'd rather not. Off-regions spread easily, hide later drift, and make these files behave differently from the rest of the tree. The one-per-line form is longer, but each literal is still a readable unit, and the entry order is unchanged, so the comment still holds. In the spreadsheet-header tests, only alignment and wrapping move, such as the column-aligned headings array and the categories and projects expressions. The byte values are the same.

For edge cases, I need to check every place where a literal group gets split. A missing or extra comma would merge two array elements or split one into two, and that would quietly change what is tested. The commas in files[] and in the heads[] initializer of BadHeaderLeavesTheFilterAlone must stay where they are. The heads[] list only moves its line break after the opening brace. In the report-command test, the global argument list is realigned into pairs, and its order must stay "--data", folder, "--locale", "en_US", "--now", timestamp. The QJsonObject literals in CategoriesOfTheCurrentMonth must keep the same keys and values when spread over more lines.

Nothing outside the tests needs to change: no production code, build files or formatter configuration. Other files in the tree may need the same treatment if they have also drifted, and those still need a look with the formatter.

The existing tests already pin the behavior down. Since the change is purely layout, they need to keep passing with identical expectations. Sizes such as the 431 and 427 for the group heads, and the 428 + 1 for the empty transaction list, stay as they are. The real check is that a second formatter pass over these files produces nothing, and that the concatenated hex strings are character-for-character what they were before. Comparing the joined literals, for example by preprocessing or by reading them carefully, is the way to make sure no byte moved.